When an update download is stopped because the archive is larger than the version list allows, the update just quits. No size message is shown. Other wrong-size archives do get one: the size received, the size the list gives, and the note that the sizes differ and the update is stopping. An oversized archive should be reported the same way, so the person can see it as a size mismatch and not as an unexplained failure.

Right now, SnimitiSaIzvora goes through the planned rows and stops at the first row where izvor.DonesiArhivu or p.Raspakiraj fails, returning false. A cut-off download is treated like any other transfer failure. The transfer layer is getting a PrekoGranice outcome that carries the byte count, and the source is getting a PrekoGranice() query that returns that size, or -1 when the refusal had another cause. With both available, this loop can tell an oversized archive apart from other failures. On that path I want to call a new Prijenos method, PrevelikaArhiva. It builds its message with UsporediVeličinu from the reported size, the archive name from ImeArhive(red.ime), and the listed size from NoveVerzije.tekst(red.red, VeličinaDownload). It then appends VeličineNisuIste and PrekidaSeAžuriranje and passes the result to Prekini, so the wording matches the ordinary size check. The function still returns false afterwards.

I'm keeping the branch in the loop, not in DonesiArhivu. That way every source goes through the same wording, and a source that never cuts off reports -1 by default and keeps its current behaviour. The test should serve an archive more than a megabyte over its listed size. It should then check two things: the status text carries the "Veličina presnimljene datoteke …" comparison plus the mismatch note, and the log line carries the internet prefix with the same comparison.